The Help menu ("Справка") offers only "О программе"; the program has no user's guide a person can open from inside it. We want a "Руководство" item, on F1, that opens the guide with its pictures, offline. It should open as an ordinary window the user can keep beside the main window while working.

Today the help side of TForm1 has AboutMenuItemClick, which shows the about box, raises it and activates it. I want a matching GuideMenuItemClick, wired to a GuideMenuItem action ("Руководство", F1), that opens the guide. I build the guide window lazily and keep it in a guideWindow_ member, so it is made only when first asked for. Later calls reuse the same window and just show, raise and activate it. That way a second F1 brings the guide that is already open forward instead of stacking copies. I give it `this` as parent so it belongs to the main window, can be found as a child, and goes away with the form. It must not be modal, because the user reads it while working in the main window.

The header needs a forward declaration, the member and the slot, and this file needs the GuideWindow include. A test should trigger the action and then check several things. The window is found as a child and is visible. It is not modal. Its title is "Руководство". Its text and pictures load from resources with no network. The menu caption test should compare captions without the "&" accelerator marks.